Saving a production record or a reception's sack detail takes quantities the weighing screens would refuse. A sack count can be negative, fractional or zero even for a product sold in sacks. Kilograms can be zero. The ceiling on kilograms is not the one the scale box uses. Error texts such as "Desbordamiento" or "No coinciden los tipos" tell the user nothing. Also, an operator, place, machine or product that another workstation deleted after it was picked is written without complaint. Each line should follow the same rules as a weight box, with a clear message naming the field and row. Picked codes should be checked against what is stored when saving, and a refused save should write nothing at all.

Today `LeoLíneas` reads each line through `LeoNúmerosFila`. Sacks are any integer the conversion accepts, and an overflow surfaces as a bare "Desbordamiento". Kilograms are converted to grams and only bounded between 0 and `kPesoMáximo`, with the message "\"Kilos\" debe estar entre 0 y …". An empty kilograms cell fails with the conversion's type mismatch. So a line of 0 sacks and 0 kilos goes through: the register test even saves `Línea(prod, "0", "0")` on purpose. Nothing checks the operator, place or machine codes. The tests pass 1, or 5, 6 and 7, that name no row.

I want the line reader to use the same box rules as the weighing screens. Sacks get a `ReglaCaja` that takes whole numbers from 0 up to the int32 maximum. The messages become "no admite valores negativos", "no admite decimales" and "no puede ser mayor que". Kilograms use `CajaRomana("Kilos")`, so they must be above 0 and at most 9.999.999,999. Something like "1e20" is "no es un número válido", and an empty cell asks the user to enter a value. Each message carries the row number.

Whether 0 sacks is acceptable depends on the product, so the reader cannot decide it. A product with lot size above 1 is sold in sacks and needs sacks above 0. A bulk product's line carries 0 sacks, as the editor sets it. Received sacks always need sacks above 0. That check belongs with a lookup of the product's `TamañoLote`. The same lookup also catches a product that no longer exists, and it runs inside the caller's transaction so the check and the write see the same state. A small existence check on the operator, place and machine tables covers the editor's other picks. A refused line must leave every line unwritten, not just its own.

Because the save now refuses 0 kilos, the register test can no longer create its zero-kilogram production through `EscriboProducción`. Older files still hold such records, and the register must list them. I will add a helper that inserts the `Entrada` and the `Producción` row directly, with 0 quantities, and links them through `CódigoSincronización`. Every test that passed made-up operator, place and machine codes now has to create real ones with `AgregarOperador`, `AgregarLugar` and `AgregarMáquina`. That includes `produccionEnlazada`, the failure-injection test and `eliminoProduccion`. The assertions on `RegistroAux01` to `RegistroAux03` then compare against those codes.

The existing invalid-quantity table has to change too. Its expected reasons become the new texts. It gains rows for negative, fractional and zero sacks, 11-digit kilograms, "1e20" and zero kilograms, and it loses the 1e300 and 1000000,5 rows.

New tests should pin down three things. First, a quantities table keyed by lot size. It should show that 0 sacks with 1250,5 kilos on a bulk product is written with exactly `LeoNúmero(kilos)` in `CantidadDecimal`, and that every refused case leaves no `Producción` and no `Entrada` rows. Second, a deleted-code table. It removes the product, operator, place or machine through `OtraEstación` on its own connection, using the main file for products and the module file for the rest. It then checks the message, such as "El producto de la fila 2 no existe". It checks for both production and `ReemplazoDetalleRecepción` that no production, entry or reception detail rows exist and that the reception's `Unidades` stays 0. Third, I need `<QMap>` for the code-per-table lookup and `platform/Numeros.h` for `LeoNúmero`.